Sector copies behave badly in several situations. "Sektoren speichern" refuses outright when the first sector of the range cannot be read, so a rescue dump of a damaged area cannot start on a bad sector. A dump or load whose range runs past the medium's last sector is accepted: a load can grow the file behind a Wine drive, and a dump fails only after its target was cut. A load onto a stick swapped mid-copy keeps offering retries and never says why. On Wine file-backed drives, a dump onto the drive's own file is not recognised as the open drive.

Today `OnSaveSectors` calls `RangeStartReadable` before opening the target. That function reads the first sector once through `ReadSectors`. On failure the caller shows `kReadFailed` with only an OK button and returns. This check exists so that a pulled disk does not cut the target, but it has no silent second try and no "Ignorieren". Every other chunk of the dump gets both through `TransferWithRetry`. So the one sector a rescue dump most likely starts on is the one it cannot get past.

I want that first read to go through the same `TransferWithRetry`, on the UI thread, before the file is opened. The helper takes a `ProgressSink`, so a small sink whose `AskUser` forwards to `ErrorBox` lets me reuse it rather than copy the question loop. I rename the check to `ReadRangeStart`, which returns whether to go on and reports whether the read was only ignored. "Abbrechen" still leaves the target untouched. If the user ignores, the worker must not ask again about the same chunk. So `CopyJob` carries the flag, and `TransferWithRetry` gains an `answered` parameter: after the silent retry it goes on as "Ignorieren" would, for the chunk at `start * buffer.u` only. A failed malloc used to fall into the read-error box, which was misleading. It now gets its own memory message.

For loads, the write path elsewhere now sets `m_deviceNotOpened` when the drive is no longer the medium opened. Retrying there is pointless and could reach the disk that was put in. I give `TransferWithRetry` a `stop` predicate, checked after the silent retry and after each Retry. The load passes `m_deviceNotOpened`, ends the copy, and says from which sector on nothing was loaded. It builds that message from `kRestNotLoaded` through `NotTheOneOpenedText`. Reads pass `NeverStops`. For the same reason, `LoadSectorsConfirmed` does not ask for the typed "OK" when `DeviceIsTheOneOpened()` is false, since the load will be refused anyway.

The range check goes into `AskSectorRange` for the file form only, because the search trims its own range. `RangeOnMedium` accepts only when `first < m_sectorCount` and `count <= m_sectorCount - first`. Written that way it cannot overflow. The message's end sector saturates to `~0ull` if `first + count - 1` wraps, and the last sector shows 0 for an empty medium.

`IsOpenMediumFile` should compare against the device handle the document already holds (`m_device`) when its code matches. Reopening the path can reach a different disk now sitting behind the same name. It falls back to opening the path only without that handle, and closes only what it opened itself. `OpenDumpFile` must add `FILE_SHARE_WRITE`: the document holds a Wine drive's backing file open for writing, so an exclusive-write open fails there before identity is ever checked. The test helper `PutBytes` likewise needs shared access.

Tests should cover the first-sector cases: a permanent failure with Abort, and with Retry then Abort, both keeping the target's bytes; a single failure passing silently with no question; two failures then Retry; and Ignore dumping with exactly one question, the failing chunk written as the empty buffer. They should also pin the past-the-end refusal, and a load after a swap ending with the "not loaded from sector" line and no retry question.